When a change is applied, the data store works out how much its total size moves by summing entry sizes over the plan a second time. The writers were already charged for those same bytes. The two sums can drift apart, so the store's total should move by exactly what was charged to the writers.

At present `change` lays out the plan and takes bytes per writer into `bytes`. Then `apply` copies `m_entries` and, for each key, looks it up in the copy to subtract `entryBytes` of the old value and add `entryBytes` of the new one. That is a second count of the same thing, kept separately. If the way bytes are taken per writer ever differs from this recount, the store's total and the writers' charges disagree, and nothing catches it. It also costs an extra `find` per key. The cleaner fix is to have one source of truth: sum the `taken` values in `change` after the charges succeed and pass that sum into `apply`.

The sum is computed before `apply`'s try block, so the existing catch that gives the bytes back when `apply` fails is unchanged. Deletions and overwrites probably show up as negative or smaller `taken` entries, so a signed `int64_t` sum is needed. The header's declaration and comment need the new parameter too. A test should run a commit that mixes new keys, overwrites and deletes across more than one writer, then check that the store's total moves by exactly the sum of the writers' charges.